When the media module can't be loaded, the failure report builds its list of candidate paths separately from the list the loader actually searched. The message naming the searched locations should come from that same list, so users see exactly the places that were tried.

Right now loadModule calls moduleCandidates() once to drive the loop. If nothing turned up errors, it calls moduleCandidates() a second time to build the "not found in" message. The two calls are probably cheap. Still, nothing guarantees they return the same list, for example if the candidates depend on the environment or the working directory. The message should name exactly the paths that were checked, and recomputing the list is also simply redundant. So I'll take the list once into a const QStringList candidates, iterate over it, and join it for the message.

Keeping it const also sidesteps any detach concern with range-for over a non-const container. Nothing else has to change. The fputs text and the error joining stay the same, and so does the "another version" path.

A test could point the candidates at empty directories and check that the reported message lists exactly those paths, joined by ", ".